The restore-from-record action identifies the radio through the window's general radio-job entry point. It has to pass session hooks and options that it never uses itself. The window's radio jobs are moving to per-job objects that ask their own questions, such as the clone password, and keep their own results. Restore's identify step should go through that same read path. What it shows the user should not change: a failure box, then the question-and-write step after the job has ended.

Today indRecordActions::Restore commits the pending edits and then calls m_main.RunRadioJob with indRadioSession::Job::Identify, m_main.RadioHooks() and a default indRadioSession::Options. The completion shows ShowJobFailure on a bad outcome. On a good one it copies out.radio.info and out.radio.modelCode and defers RestoreRadio with a zero-delay QTimer::singleShot on the form, so the write runs only after this job has ended. cuiMain is dropping RunRadioJob and RadioHooks. Its replacement, RunReadJob, takes only the job kind, a completion and an optional expected model, and gets its questions from JobQuestions. So Restore has to call RunReadJob with indReadJob::Job::Identify. The outcome type stays indRadioSession::Outcome, which means the body of the lambda can move over as it is.

I keep the deferral. The read job object is probably still inside its completion when the callback runs, and starting a write from there would run into its Busy state. The include changes from link/indRadioSession.h to jobs/indReadJob.h. Outcome probably still comes in through that header, but I need to check. No difference: the clone password is still asked for each job, as it was once for the whole job before. A test should check that a failed identify shows the failure and never reaches RestoreRadio. It should also check that a good identify hands the info and model code to RestoreRadio only after the job reports it is no longer busy.